When counting stops because a line across the block seam is too long for text, opening still reads block 1 a second time even when there are no spare buffers. That is a wasted file read at open. Block 1 should stay in memory for line 1, so that counting costs exactly the blocks it scanned. The line-index tests also need to match how reads happen now: a first visit to a far block costs one read, and later visits cost none. The small helpers these tests use should be shared, so other test files can use them too.

Counting for the line index is being moved out of the main line-index source into a file of its own, behind a shared internal header. Today the open-document tests carry two private helpers in their anonymous namespace. AllLines(FakeDoc&) walks lines 1 to LineCount through f.Line, and Lines(size, lineLength, fill) builds repeated fixed-length lines until the text reaches the requested byte count. Counting now gets its own tests, and those will want the same helpers. Keeping private copies in each test file means they will drift apart, so I am moving both into the shared fake-document support. AllLines becomes a member of FakeDoc, because it only ever works on one fixture. Lines becomes a free function with its fill defaulting to 'x', the same default as before, so existing callers of Lines keep compiling unchanged. The call sites in the line-ending, block-seam and shrinking-file tests switch to f.AllLines(). Each loops the same way as before, so those comparisons against ReferenceLines should not change.

The behaviour change is in LongLineAcrossTheSeamStopsCountingAtOnce. Today counting reads block 1, then block 2, finds the line too long and gives up on text. Then, with no spare buffers, it reads block 1 again so that line 1 can be shown. The test records this as three readings. With the new counting, block 1 stays the current block after counting stops. The second reading of block 1 was pure waste, since nothing in it had changed.

I could keep a spare buffer around for this case, but that only moves the cost into memory. The simpler invariant is that when counting abandons text, the main buffer still holds block 1. So the test should expect two readings and should also assert that Cache.CurrentBlock is 1. Without that second check, a version that quietly left block 2 current would pass the reading count and then pay the read later. The other expectations in that test stay as they are: IsText false, LongestLine 75, and a LineCount from the 75-byte fixed length.

The two-block test in GetLine also needs attention. Its comment says that after the first visit there are no file reads. But it asserted no reads at all across the loop, which only held if block 4 was already in memory from counting. Once counting keeps block 1 rather than whichever block it read last, that assumption probably no longer holds. The honest test does one Line(1500) first and expects exactly one more reading. Then it alternates lines 1500 and 1 five times and expects the count to stay at after + 1. This pins both halves of what the comment claims: one read on the first visit, then both blocks held with no further reads.

Edge cases I want to keep in mind are a CR at the end of one block with the LF at the start of the next, and files that shrink while being counted. Both are covered by existing tests, which only need the AllLines spelling changed.

The header declaration for Lines must carry the default argument, and the definition must not, or the build will fail. The counting code itself lives in the new source file, and how it leaves the cache on a stop still needs a look when I wire it up. The tests above are what should hold it to keeping block 1 current.